When another console polls the program, the program answers with a poll reply it earlier received from a controller, rather than as itself. That reply carries the controller's address and serial, not the PC's. The program should answer as its own four-port node at the PC's address on the network the poll came in on. It should fall back to the chosen adapter's address when the system doesn't say where the datagram arrived.

Today the receive path reads the IP_PKTINFO control message only for ipi_ifindex. InterfaceIndexOf returns that index, or 0 when no such header is present, and DatagramOf stores it in the datagram. The local address the packet reached, ipi_spec_dst, is thrown away. So nothing above the socket can tell which of the PC's addresses an answer to a poll should name. A machine on 2.x and 10.x networks at once therefore has no way to build a correct self-reply per network.

I'll turn the helper into one that fills both the interface index and the local address, converted to host byte order, straight into ReceivedDatagram. This is better than adding a second parallel lookup over the control messages. When no IP_PKTINFO is present, both fields keep their zero defaults, and zero means "not known".

Above this file, NMUDP has to carry the value per delivered datagram and expose it as an Ipv4. ProgramNetwork needs an arrivalAddress(). The dispatcher then builds its own reply at that address, or at the chosen adapter's address when the arrival is 0.0.0.0. A test should poll from several networks and check that each reply is the program's own reply at the matching address, including the fallback case.